The cut box that is computed from a G-code program counts the whole circle of every arc, not just the part the arc actually cuts. A shallow arc with a huge radius then inflates the box enormously. Two programs that cut the same shape, but write the centre slightly differently, can also get very different boxes. The box should cover only what the jet really cuts: the ends of each move, plus any extreme point of the circle that the arc actually sweeps through.

At present `CutBoxes` handles an arc with I and J words by computing the radius from the current point to the centre. It then adds the circle's full square, (i−r, j−r) to (i+r, j+r), to `whole`. The comment on `Box` admits this is "more than the arc, never less". For a flat arc of large radius, that square is far bigger than the cut. Because r is huge, a small shift of the centre moves the box a lot, so the measure is unstable between equivalent programs. The ends are already added elsewhere, so the arc itself only needs to contribute the 0°, 90°, 180° and 270° points of its circle that lie within its sweep. Those are the only places where an arc can exceed its endpoints' box.

I take the direction from whether the line contains " G2 ". I take the start angle from atan2 of the current point about the centre, and the sweep from the end angle, flipped for clockwise. The sweep is normalised so that it is positive. A sweep of zero becomes a full turn, so an arc that ends where it starts counts as a full circle. For each quarter angle I measure how far along the sweep it lies, wrapped into [0, 2π), and add that point only if it is within the sweep.

The " G2 " match depends on how the lines are spaced, which probably deserves a look. Tests should cover a shallow large-radius arc whose box stays near its chord, arcs in both directions crossing an axis point, and a full circle.